The Format overloads that take no settings argument should follow a process-wide, mutable FormatSettings object, as Delphi's do. Callers can then switch decimal and thousand separators in one place. An invariant settings value should still give fixed "." and "," output when passed explicitly.

The test file already covers Format error handling, such as refusing huge widths and precisions with EConvertError. Nothing pins down how the settings-less overloads pick their separators. What I need is a global FormatSettings of type TFormatSettings that those overloads read on every call, plus a TFormatSettings::Invariant() factory for callers who want stable output no matter what the global holds. That probably means declaring the global in the header, defining it once, and routing the settings-less overloads through it rather than through a default-constructed settings value. The other formatting helpers that default their settings probably need a look too.

The test changes the global's DecimalSeparator to ',' and ThousandSeparator to ' ', formats "%.1n" with 1234.25, and expects "1 234,3". It takes Invariant() and restores the saved global before asserting, so a failure cannot leak state into other tests. It then checks that the invariant's decimal separator is '.', and that the explicit-settings overload gives "1,234.3" with it.